On a multi-monitor setup, a dialog opened from a window on a secondary monitor can appear at the system's default position, possibly on another monitor. It is then laid out for the wrong DPI. Owned dialogs should open on their owner's monitor and be sized for its DPI.

Window::Create currently passes CW_USEDEFAULT for both x and y to CreateWindowExA, with a placeholder 100 by 100 size. It then reads dpi_ from DpiOf(hwnd_) and uses that DPI to turn the twip inside size into device pixels through TwipsToDevice, passing the result to OuterFor. The DPI therefore depends on wherever Windows chooses to place the new window. For an owned dialog that can be a monitor other than the owner's, so its controls are scaled wrongly.

My fix is to take the owner's top-left corner from GetWindowRect as the starting position whenever an owner exists and the call succeeds. Otherwise I keep CW_USEDEFAULT. The size stays at the 100 by 100 placeholder, so only the position changes. Centring on the owner is probably left to the later positioning code, and that still needs a check. Tests that open dialogs through the owner, such as the Locations and Tag dialogs, should still find and drive them normally.